When the program folder is copied somewhere else, the udev rule example path it reports points at a document that is not there. The reported path should only be given when the rule file actually exists. Otherwise the result should be empty, so users are not sent to a missing file.

Right now UdevRuleExample checks whether moduleFolder is the same as OSCARTA_BUILD_BIN_DIR. If it is, it returns OSCARTA_SOURCE_UDEV_RULE. If not, it builds a path from moduleFolder, OSCARTA_DOC_FROM_MODULE and kUdevRuleName, normalizes it and returns it. Neither branch checks that the file exists. An installed layout probably has the docs beside the module, but a program folder copied to an arbitrary place does not, and callers then show a dead path.

I keep both candidate choices as they are and check the single chosen path with fs::is_regular_file. I reuse the error_code overload so the function still does not throw, and I return an empty string when the file is missing. I don't fall back to the source rule, because that path is only meaningful on the build machine. Callers need a look to make sure they treat an empty result as "no example" and don't print an empty path. A test should cover three cases: the build-dir case returning the source rule, an installed layout with the rule file present, and a copied folder without docs returning an empty string.